The demo sound set has only two flat WAVE clicks and a music loop, so nothing in it exercises positional 3D sound. Add a short chime sound that is heard from where it rings in the studio. It should be generated alongside the others and load as a 3D sound.

Right now make_sounds writes click.wav, click2.wav and music.Ogg into the sounds directory, and the header comment lists exactly those. The hand-written .sfd descriptions sit beside them as demo data. None of these is a located sound, so the 3D buffer path never runs against real demo data. I'll generate a chime with soundgen::tone: mono, 22050 Hz, 16-bit, 0.4 seconds at 660 Hz and amplitude 0.4. I'll wrap it with make_wave like the clicks and write it as chime.wav. It goes next to the existing writes so any failure goes through the same catch and stderr message. The header comment also has to name it.

The part that makes it 3D is not in the generator. It needs a hand-written data/sounds/chime.sfd that marks it positional, and a look at what the scene expects from such a file. The test should load sounds/chime from that real .sfd plus a WAVE built with the same tone parameters. It should check that the resource has a non-null m_p3DBuffer, so the demo data and the generator stay in step.